The golden-image test helper header exposes PNG read/write plumbing and an image struct that no test calls directly. Every test that includes it pulls in extra standard headers and those names. The public surface should be just the golden comparison, with the PNG details kept private.

Today the header declares RgbImage, WritePng and ReadPng next to MatchesGolden. Because of that it includes <cstdint>, <filesystem> and <vector>. Those functions exist to serve MatchesGolden's read, compare and rewrite cycle. Leaving them in the header advertises a PNG codec that handles only one narrow format: 8-bit RGB, no interlacing, no row filters. Other code could start to rely on it. I could leave the declarations and just drop the comments, but that keeps the coupling. Instead I move the struct and both functions into the anonymous namespace of the implementation file. Their doc comments go with them, and the closing of that namespace moves below ReadPng. The header keeps only <string>, gtest and raster_painter.h.

I still need to check that no other test file or helper calls WritePng or ReadPng, or uses RgbImage. Any that does would now fail to compile. The implementation file has to include <cstdint>, <filesystem> and <vector> itself. No behaviour changes, so the existing golden tests should still pass. The default of 4 for most_differing stays.